The optional [BARRIEREFREI] section of the language files is handled as a one-off. Its German fallback words sit in one place, its expected line count is written again in the shipped-text test, and every further optional section would need the same wiring added again. I want one description of each optional section that parsing, defaults and tests all follow, so adding a section stays consistent.

Today parseTextPass first calls setDefaultAccessTexts, which fills Access_Texts from a local table of German words. accessSection then overwrites as many entries as the section gives before sectionGoesOn stops it. The shipped-text test checks section completeness with a hard-coded "[BARRIEREFREI]" entry of count 5. Nothing ties that 5, or the German words, to the parser's table. I make optionalSections(v) the single list. Each OptionalWords entry carries the header, a pointer into the FixedArray, the German array and a count. A static_assert requires the German array to have exactly one word per line. The pass fills every section's defaults from germanWord, then runs each header through one generic reader. I choose a list over copying the access pattern per section because the tests can iterate it too.

In the shipped-text test, sectionsComplete appends each optional section's header and count to the fixed list, so it can no longer drift. germanDesignValues checks that every section's German fallbacks match the words the shipped German file gives. The sections list must therefore stop being const. The pointer into Variablen means each list is valid only while that Variablen lives. The tests keep a local Variablen for that reason.